Exporting a label as PNG takes too long at high resolutions. The encoder hands every row to libpng one at a time, so filtering and deflate run on a single core while the rest of the machine sits idle, and large disc or sheet exports are noticeably slow. PNG export should use the available cores and finish much faster. The output must still be a standard PNG that other readers decode to exactly the pixels that were drawn. Colour type, palette and transparency, and the stored resolution (DPI) must all be kept. When memory runs out, the error should say so clearly.

Today `PngCodec::encode` builds an `EncodeState`, sets up a libpng write struct and describes the image with `png_set_IHDR`, PLTE, tRNS and pHYs. It then loops over the rows, calling `fillRow` and `png_write_row` for each one. For 24-bit images it relies on `png_set_bgr`. For images with alpha it rebuilds each pixel through `PixelColor`. libpng filters and deflates everything in one sequential stream on one thread, and that is where the time goes. I can't split libpng's stream across threads, so I'll write the container myself and keep only what I need from png.h, which is the colour-type and unit constants.

The plan is to cut the image into horizontal pieces of roughly `kPieceBytes` (1 MiB) of filtered data. Each piece is filtered and raw-deflated on its own thread through `MakeChunksInOrder` and `CompressDeflatePiece`, the same helpers the TIFF writer is moving to. The pieces are then emitted in order as IDAT chunks. The zlib wrapper has to be stitched together by hand. The first IDAT carries `ZlibStreamHeader()`. Every piece except the last is compressed as non-final, so the deflate stream continues across pieces. The Adler-32 values of the pieces are merged with `CombineAdler` and written in the trailer of the last IDAT. `AppendChunk` takes its data in parts, so large compressed buffers are not copied just to join them. It computes the chunk CRC with `libdeflate_crc32`. An empty part must be skipped, because libdeflate restarts the checksum for a null buffer.

Filtering needs care at piece boundaries. A PNG decoder always unfilters a row against the actual row above it. So the first row of any piece after the first must be filtered against the real last row of the previous piece, not against zeros. I therefore re-derive that previous row with `RawRow` before starting the piece. Palette images are left unfiltered, with filter byte 0 on every row, in line with libpng's default of not filtering indexed or sub-byte rows. `PngRowFilter` is given the bytes per pixel for the others.

The layout choice moves into `LayoutOf`. Images with alpha become 8-bit RGBA. Greyscale images become 8-bit grey, copied directly. Images of 8 bpp or less become a palette at their own depth. Everything else becomes RGB, with the byte swap done in `RawRow` instead of by libpng. Two edge cases remain. First, the PLTE chunk must not hold more entries than the bit depth allows, so I trim the palette to `1 << depth`, and the tRNS index check uses that trimmed size. Second, the RGB transparent colour becomes a 16-bit-per-sample tRNS. pHYs keeps the same dots-per-metre rounding. An invalid image is now rejected up front with its own message. A failed piece (allocation) clears the output and reports "not enough memory". Without libpng's longjmp path, those are the only failures left.

Other places need work too. The build has to link libdeflate and the new codec helpers. The benchmarks should report output size, so the speed gain can be weighed against file size next to the raw libpng encode. A TIFF export benchmark belongs beside the PNG one.

A test should prove that an independent decoder agrees with us byte for byte. I'll export a label containing a noisy photograph at a resolution big enough to span more than one piece. I'll export it once as BMP, which stores the pixels as drawn, and once as PNG and TIFF. Each file is read back with pngtopnm or tifftopnm, and the images must be identical. That catches broken filter continuity, a bad Adler combine or CRC, and channel-order mistakes. The test should also load each file back and check that the DPI is still 150.